Writing a plain line of PDF text sums each character's advance twice: once to work out the line's character spacing, and again to lay the line out. Each advance is worked out again for every character, every time. That repeated work should go. The bytes written must stay exactly as they are now. An engine that writes a second document must produce the same output a fresh engine would.

Today GetPDFCharSpacing loops over each run's FRunText and adds SimpleWidth(info, c, size) for each character. LayoutTextPart does the same over its text to fill l.Width. So every character of a plain line costs two width computations, each a product and a quotient. My plan is to keep, for the last font resource index and size, a table of the advances of U+0020 to U+00FF. Both loops look characters in that range up in the table and fall back to SimpleWidth for anything outside it. I keep one cached resource and size rather than a map keyed on font and size, because a line's stores mostly share a font, and a single slot is cheap to check and to invalidate. Each table entry is filled by calling SimpleWidth itself, so the summed doubles match the computed ones bit for bit and the " Tc" values do not drift.

The risk is staleness. The cache is keyed on the resource number, and resource numbers start again with each document. In a second document, index 0 could be a different face with the same size, and it would pick up the first document's advances. So Start() has to reset the cached font index to -1. The test should write Arial, then DejaVu Sans, on one engine, and compare the second document's content with a fresh engine's DejaVu run. It should also check that the two faces' outputs differ, so the test can actually catch a stale table.